Opening a JPEG reads its header twice. The library reads it once for the image size and colour space, and the decode reads it again. For small images this repeat costs several percent of the total time. When a header is simple enough to trust without the library's reading, that first read should be skipped. Any header the library would refuse must still be refused, by ReadInfo as by Read.

At present ReadJpegHeader calls tjDecompressHeader3 to get the width, height and colour space. It then calls ReadJpegFrame separately, only for the block count and the scan-data check. Our own frame reader already has the size and component count. So when the header is plain enough, it can supply everything the library's reading would say. For a single component that is TJCS_GRAY, and for three it is TJCS_YCbCr. I will give LJpegFrame a plainHeader flag, set only when every segment before the first scan is one the library reads without an error or a warning. The frame must be 8-bit Huffman (baseline, extended or progressive), with one component or three sampled in a named way. Tables must be whole, any JFIF version must be 1, there must be no Adobe segment, and only fill bytes may sit between segments. Anything else falls back to the library, keeping its errors and the ownersHandleClean handling.

A plain check that is too loose would skip an error the library raises. Tests should corrupt headers in several ways: a Huffman table in slot 5 or of an unknown class, a quantisation table in slot 4, 12-bit samples, a lossless frame, an overlong frame header, scans naming a missing or repeated component, a three-byte restart interval, and an unknown marker. Each must fail in both ReadInfo and Read. Fill bytes and comments should still decode as libjpeg does.